When project parts are merged and a video appears in more than one part, only a finished record can win over the first one seen. A later record that failed with its error, or that stopped part-way, is dropped in favour of an earlier record that is only waiting. That loses useful information. The merge should keep whichever record tells the most about the video.

Right now MergeProjects replaces the kept record only when the kept one is not kMovieDone and the incoming one is. Any other combination keeps the first record seen. So a waiting record from an early part hides a failed record, with its error, from a later part. It also hides a record that was kMovieOpened and stopped part-way. I want a simple ranking: done above failed, failed above opened, opened above anything else. Then I replace only when the incoming rank is strictly higher. Strictly higher means the earliest of equal records still wins, which matches the old tie behaviour for done records. An unknown status ranks lowest, with waiting. A done record can never be replaced.

The header comment describing which record is kept has to say the same thing. A test should merge parts where the video is waiting first and failed later, and check that the failed record and its error survive. A second case should put opened before failed. A third should use two failed records and check that the first one is kept.